When the Safari controller is destroyed while one of its script calls is still in flight, or waiting behind another call, the answer that arrives later resumes code that belongs to an object that no longer exists. This can happen when the app quits during a poll, or while a window is being put back in place. The resumed code may touch freed state, or report an error about a stale target that makes no sense. Every such operation (snapshot, tab actions, window frame changes, zoom query, opening tabs, reading list) should instead end cleanly with a clear "controller deallocated" failure. The store above it should then quietly ignore that failure.

Right now every controller operation awaits `runner_->call(...)` directly and then carries on. It parses the reply, logs through `logger_`, and updates `tree_` and `identities_`. When the controller is reset while that await is pending, the coroutine frame still resumes once the runner answers. Everything after the await then reads members of a destroyed object. The same holds for a call that is only queued behind another one: the runner fails or finishes it later, and the continuation lands in the dead controller.

The fix I want is a single choke point. I'll add a private `call` wrapper that first copies a weak pointer to an `alive_` token owned by the controller, then awaits the runner. It catches any exception into an `exception_ptr` so the check that follows always runs. After resuming, an expired token throws `SafariControllerError::automationFailure("Safari controller deallocated")`, and nothing else in the frame is touched. The liveness check has to come before rethrowing the runner's own error. Otherwise the runner's failure for a torn-down call would surface, and a caller might take it for a stale tab or window. Every site that uses `runner_->call` goes through the wrapper: `callForWord`, `snapshot`, `reserveSpace`, `setLeftEdge`, `restoreWindowBounds`, and the rest. I prefer this to guarding each operation by hand, because one missed site is exactly the bug.

The layer above has the same problem. TabStore awaits the adapter and then calls `rememberDisplacedWindow`, `reportAdapterError` or `logger_` on itself. It needs its own `lifetime()` weak handle and should skip all of that when the handle has expired. Folding `reserveSpace` and `setLeftEdge` into one `displaceWindow` helper keeps that check in one place. `restoreDisplacedWindows` should stop iterating once the store is gone. `isWindowZoomed` should return nullopt without logging. `requestRefresh` should hold its own copy of the coalescer so the awaited object outlives the store. `refresh` should guard its error reporting the same way.

There are a few edge cases. The running case is an answer that has already been produced but is resumed only after the controller is gone. The queued case is a call waiting behind a held one: the controller's teardown fails the queued call first, and only then may the held one finish. Both must end done, with the deallocation error, and leave no external work in flight on the scheduler.

The controller test should loop over every handler, in both the running and the queued position. Gate the engine on the handler, or on `isWindowZoomed` as the blocker, and wait until the gate is reached. For the running case, open the gate and then reset the controller. For the queued case, open the gate from a thread once the scheduler sees external work, while the reset runs. Then settle, and expect the exact deallocation error for the operation and for the blocker. `externalWorkInFlight()` should be zero. The operation table's coroutine lambdas must be captureless, so that the frames don't refer back to the table.

At the application level, a test should start a refresh, a window restore and a zoom query. Let the answer come, destroy the delegate, settle, and check that each task completes without error. That confirms the store swallows the controller's failure instead of reporting it.